Building the document tree slows to a crawl on hostile markup. A page with tens of thousands of open elements followed by many end tags that match none of them, such as 50,000 unclosed divs and then thousands of stray span end tags, takes time that grows with the product of the two counts. A new tree is built for every new document version, so one bad page can stall editing. Such pages should build in roughly linear time. The resulting tree must not change.

When TBuilder meets an end tag, it walks the Open stack from the top down and compares each open element's name with the tag. In HTML that compare is the case-folding SameName; in XML it is exact equality. It stops at the first match. A stray end tag that no open element takes always walks the whole stack and then finds nothing. With a deep stack and many strays, that is quadratic work spent proving a negative. The parser already has a benchmark for unmatched end tags, and the tree builder needs the same guard.

I'll keep a count of open elements per name. It goes up when an element is pushed onto Open and down in PopOpen. If an end tag's name has no open elements, the walk is skipped and the tag is treated as unmatched, as it would be after a full walk. The key has to follow the matching rule, lowercased in HTML and exact in XML. I'll hash the name with FNV-1a, folding case as I go, so no lowered string is built for each tag. A hash collision only makes the count look nonzero, and then the existing walk runs and still compares the real names, so the result stays correct. The count is only a hint for skipping. I won't cap the search depth instead, because that would change which element an end tag closes.

Every push onto Open needs a matching PopOpen for the counts to stay right. Any other code that shrinks Open directly still needs a look. The decrement checks that the count is above zero so it can't wrap. Tests should check that trees are unchanged for mixed-case HTML end tags, for case-sensitive XML, and for nested elements with the same name. A benchmark of 50,000 open divs followed by stray span end tags should show the build staying fast.